After the logbook list refreshes, its current row should always be the QSO the QSO window shows, or the first row if that QSO is not in the list. Today a row the operator merely clicked can survive a refresh. The list then stops tracking the QSO being edited.

Rebuild currently remembers the grid's row before rebuilding the view. If the QSO window still shows the same record as at the last rebuild (the followed_ pointer), it puts the cursor back on that remembered row instead of on the shown QSO. This guarded against a refresh landing between the two clicks of a double click. The price is a second source of truth in the list. A stale single click wins over the QSO window. The guard also rests on comparing a raw record pointer kept across rebuilds, and it is unclear whether that pointer can outlive its record and match a new one at the same address. I want one rule: after view_.Rebuild, find e.ViewAt(e.CurrentIndex()) with IndexOf and show that row, or row 1 when it is absent. I drop followed_ from the class as well.

This only holds if a double click survives without the guard. The list probably has to open clear of the QSO window, and the double click has to be handled robustly elsewhere; that still needs a look. The logbook test should open the list and check that its frame does not intersect the QSO window's. It should then click and double click a row separately, so the list window activates in between, as a real window system does. Finally it should check that the QSO window shows that row's QSO, compared by record and by call sign.